The diff download refuses to write the device's serial number and its records, but Windows reads some paths as other names. "sn.txt." is "sn.txt", "SaveData./DTC/1.dat" lies in "SaveData", and "Diag/COM3.bin" opens a device. Such paths should also never be written to the device disk.

Today SafeRelativeComponents rejects absolute paths, "..", ":" and NUL. Apart from that it hands the components on as written, and the check for the device's own places probably compares those components against the serial number and record locations. On the FAT disk, usually written through Windows, a trailing dot or blank is dropped. A component whose part before the first dot is a device name (CON, NUL, COM1, LPT1, superscript port digits included) opens that device, whatever its folder or extension. So these names slip past the comparison. I would rather refuse them in the shared component parser than normalise them in the place check, because normalising would copy Windows' rules in a second spot. Refusing also covers characters FAT cannot hold.

In the download test, I add rows for "sn.txt.", "SaveData./DTC/1.dat" and "Diag/COM3.bin" to devicePlacesAreNeverWritten_data. The parser tests should pin down refused variants and also look-alikes that stay valid: CONFIG.bin, com10.bin, NULL, x.nul, ".hidden", and names with leading or inner blanks. The header comment needs updating too.